The main window's control-building routine is one long function that sets up the window, builds the Read and Write groups and the version button, the text area, the status bar with its progress bar and timer, names every control, sets keyboard behaviour, wires up the handlers, and finally lays everything out. It is hard to read, review or change one part without scrolling through the rest. I'd like it broken into clearly separated, named steps that each do one job, with the window looking and behaving exactly as it does now.

Right now frmMain::createControls does everything in one pass. It calls initialiseResources, sets the title "Varnook[*]", the font, drops, the size and the minimum size. It builds Frame1 and the other groups through the existing optionGroup helper, then adds cmdVer. It creates txtData with a fixed font and its event filter and two connections, then the StatusBar1 frame, panel, progress bar and Timer1 at 250 ms. After that it gives every control its object name, turns off auto-default and default on the three buttons, sets focus and tab order, adds the Ctrl+O and Ctrl+S shortcuts with tooltips, connects the button, option, checkbox and timer signals, and calls LayoutControls at the very end.

Nothing here is broken. The problem is size. The blank lines between sections are the only structure, so a reader has to infer where one concern ends and the next begins. I want each of those sections to become its own private member function, and createControls to become a short list of calls in the same order: window, option groups, document area, status bar, names, keyboard, handlers, then LayoutControls.

I could go further and pull the status bar or the option groups into their own widget classes, or move the layout into a Designer form. Both would change object ownership, parents and names. Tests and accessibility tools depend on those names, so that is more risk than this cleanup needs. Private member functions on frmMain keep every widget pointer as a member, exactly where it is now. No parameters or return values need to travel between the steps, and the code inside each step stays the same. The header needs the seven new private declarations next to createControls.

Order is the main thing to preserve. initialiseResources has to stay first, ahead of anything that may load a resource such as the icon. nameControls, setUpKeyboard and connectHandlers all dereference widgets made by the earlier steps, so they must come after those steps. connectHandlers also needs Timer1, which is created in the status bar step. LayoutControls moves out of the tail of the old function into createControls, still as the last call.

The two connections on txtData, textChanged resetting documentCopy_ and modificationChanged driving setWindowModified, stay in the document-area step beside the widget they belong to. Moving them into connectHandlers would be tidier. But it would change the order in which connections are made, and I'd rather not alter that in a pure restructuring. The tooltip and shortcut lines end the keyboard step, and the first connect begins the handler step, so the order of statements across the whole routine does not change.

Any test should pin down that the built window is the same as before. It should check the title and minimum size, that each listed object name is found, the tab order and that no button is default, and that the Ctrl+O and Ctrl+S shortcuts trigger cmdRead and cmdWrite. It should also check that Timer1 has a 250 ms interval and that its timeout, the checkbox and the buttons still reach their handlers. Editing txtData should still mark the window modified. Existing tests that look up controls by name probably cover much of this already, but that still needs a look.